Replacing a variable that was named earlier should never put a variable back into the environment once it has been removed. Adding a variable while other threads may be reading the environment is exactly what naming ahead of time is meant to avoid. Today that guarantee is neither stated nor tested.

CompatNameVariable sets a variable only while the process has one thread, and CompatReplaceNamedVariable later changes the value of one that it named. Its header comment says it returns 0 and changes nothing for any variable it did not name. It says nothing about a named variable that has since been unset. If the replacement sets that variable anyway, it adds a new entry to the environment while other threads run. That is the race that naming up front exists to avoid. I am tightening the header wording so the replacement acts only on a variable the environment still has, and never adds one. The implementation probably needs to check that getenv still finds the variable before writing, and I still need to look at it.

The test should use a fresh name restored by ScopedEnv. It names the variable and expects 1, then unsets it. It then expects the replacement to return 0 and ValueOf to report "(unset)", so that both the return value and the absence of the variable are checked.